With Direct3D 8, a model's static vertex upload still carves space from the shared vertex-array memory. That memory is wasted under D3D8, where the object's own buffer holds the vertices and the copy only fills it. Under D3D8, objects should use their own copy and leave vertex-array memory for OpenGL.

In StaticUpload, each object with a positive vertexCount that lacks a current varCopy gets one carved through Model_CarveStatic. That call uses kStride times the vertex count and logs under "mp_Draw" through loggedVarGeneration and loggedVar. If carving fails, the object falls back to an ownCopy from Global_Malloc. Under Direct3D 8 the vertices live in the object's buffer, so the carve takes shared memory and gets nothing back for it. It can also log an out-of-memory line that means nothing on that back end.

The simplest fix reuses that fallback. When D3d() is true, set varCopy to nullptr and skip the carve, and the existing ownCopy path does the rest. I prefer this to a separate D3D branch because the fallback already allocates, fills and keeps the copy. One thing to check is the generation skip at the top: with varCopy null it never fires, so the ownCopy path has to tolerate running on every upload. The draw side probably needs a look too, to confirm D3D8 reads from ownCopy. A test should run a model under D3D8 and check that it draws, and that no vertex-array memory is used and no line is logged.